The real-kernel test that checks how an unreadable I2C device node is reported skips itself whenever the suite runs as root. Root opens any file, so the test never runs in containers or CI jobs that run as root, which is often where this suite runs. In those setups the "permission denied on <path>" report is covered only by the fake kernel. I want this test to check the report against the real kernel whether or not the runner is root, and to fail clearly when it cannot. It should still pass when run as an ordinary user.

Right now the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it sets rtx3080Port1 to fs::perms::none, calls ReadPort1() and expects exactly one report containing "permission denied on " plus the path. Root is never denied, so the skip makes sense as far as it goes, but it means the real open path is never exercised under root. The fix is to keep root's privileges out of the read itself rather than skip the test.

I'll fork a child that drops to nobody (gid, then uid, 65534) and does the read there. The parent waits and checks the exit status. I set the group first because once the uid is gone the process can no longer change its gid. I could have used seteuid in-process instead, but that leaves the test process in a half-privileged state, and any gtest assertion that fails in the middle could skip restoring it. A child that only calls _exit keeps the parent clean.

Nobody has to be able to reach the file and be refused only on the file itself, or else the refusal is about the path. So the port file gets owner read/write only, and tree.root gets owner_all plus group and others read/exec so nobody can traverse it. I'm assuming the tree's subdirectories are already traversable by others, which needs a look; this can fail if the temporary directory is restrictive. I apply the same permissions on the non-root path too, which also loosens that run, since the file's owner can now read and write it.

The child can't use gtest macros, so it builds its own LinuxNvApi over tree.Roots() with a fresh linuxnv::KernelI2cDev, collecting reports into a string. It fills in an NV_I2C_INFO_V3 for a one-byte read of register 0xB1 at 0x5A on port 1 and calls I2CReadEx on the first enumerated handle. Each failure gets its own exit code: 2 if it can't drop root, 3 if Initialize or enumeration fails, 4 if the read unexpectedly succeeds, 5 if the collected text doesn't start with the expected "permission denied on " report. The parent asserts that waitpid returns the child, that the child exited normally, and that the code is 0, printing the legend for the codes. I need to include sys/wait.h. The test should pin down the report text for both root and non-root runs.